The platform layer mixes two concerns. One is emulated PC machinery: BIOS data areas, memory, halting, DOS files. The other is the text-windowing kit: window bounds, snow checking, delays and frame drawing. Everything reaches the kit through the machine, so screen code such as the field editor depends on the machine just to read window offsets or pause. The wanted outcome is separate PC, kit and text layers. The field editor should read the video mode from the PC layer and take its window, retrace and delay settings from the output's own kit.

Right now FieldEditor::EditField reads the BIOS video-mode byte through platform::bios::kVideoMode. It masks off bit 7 and falls back to home position with no status row for non-text modes. It then takes a platform::Kit reference from machine.kit to get win_left, win_top and snow_check. CheckRange also goes through out_.machine().kit.Delay to hold the "Out Of Range" message. Coupling the kit to the machine is the cause of the tangle: a field's position and pacing are windowing policy, not hardware state. The sibling session code and the app layer are being moved the same way.

I keep the machine for what really is machine state. That means the video mode byte, the video memory, and MonochromeAdapter for the retrace decision. Those move to the pc namespace under pc/bios.h. The kit comes from out_.kit as a kit::Kit, so the column and row offsets, snow_check and Delay all come from the output's kit. Behaviour must not change. That covers the 0x7F mask, the text-mode test (above 3 and not 7), the 40/80 width split, and retrace waiting only when the mode isn't 'V', snow_check is on and the adapter isn't monochrome. The tests need to follow suit. They should set the window and snow_check on rig.out.kit instead of rig.machine.kit. Fields should still land relative to the text window, and the high-bit and forty-column cases should still pass.